The settings object poses as a framework properties file, but that file holds no path and its own saving is switched off. Only our name-hiding versions of saving and of the file's location do the right thing. Code that holds the object as the framework type can reach the framework's versions, which do nothing useful or report no file. The settings object should offer only what really works. Saving should belong to the store alone, and reading and changing values should still work as before.

Today SettingsStore derives from juce::PropertiesFile and is built with a null File and settingsOptions(). It then hides saveIfNeeded, save and getFile with its own versions. These are not virtual in the framework, so the hiding only works when the caller names SettingsStore. MainComponent, KorvelaApplication::Window and Scaler all take a juce::PropertiesFile&. Through such a reference, save() or getFile() reaches the framework's code, which has no file behind it and whose save is switched off. That is a trap, not a feature. I will derive from juce::PropertySet instead, keep ignoreCaseOfKeyNames from settingsOptions(), and change those constructors and members to take juce::PropertySet&. A holder then can only read and set values, and saving stays in the store.

PropertySet is not a ChangeBroadcaster, so the sendChangeMessage call in propertyChanged has to go. Before that, I need to check that nothing registers as a change listener on the settings. The delayed save stays keyed on `changed` and millisecondsBeforeSaving. isValidFile no longer exists, so the corrupt-file test can't use it. It should instead check that the reopened store reads back the value, still points at the same file through getFile(), and that save() returns true. That proves a corrupt file is replaced and stays writable. The header comments should stop talking about hiding the framework's functions, and getFile's comment should say that a null File means there is nothing to write.